The graph model tests check the two limit lines, field capacity and refill, with four separate assertions each time: the level of each line and the title of each line. When one of them fails, the report shows a single mismatch out of context. Nobody can see at a glance whether the whole pair is wrong or just one field. The rest of the suite is moving toward one assertion per related group of values. These checks should follow suit, so that a failure shows both lines' levels and titles together and the tests read shorter. The behaviour being tested must not change.

Two tests repeat the same block of four checks on the limit lines. LimitLinesFollowTheFirstChosenDepthAndPassOverZero expects 35 and 12 with "F.C. 35%" and "Refill 12%". SumModeSumsTheShownDepthsPerScan expects 75 and 33 with "Sum F.C 75mm" and "Sum Refill 33mm". Each check reads model.Series(kFieldCapacitySeries) or model.Series(kRefillSeries) on its own. If the level is off, gtest reports only that one value, and the title check may pass or fail separately. That makes a wrong line hard to read as a whole. The other test files are being folded the same way, into tuples, pairs or joined strings.

I'll add a small helper on the GraphModelTest fixture. It formats both lines into one string shaped "level title|level title", field capacity first, then refill. Each test then makes a single EXPECT_EQ against that string. I prefer a string to a std::tuple here because the level is an optional<double>, and its comparison output is awkward. A joined string prints readably on failure, and the fixture already has Plain for formatting numbers without trailing decimals. A missing level needs a marker that can't be mistaken for a real one. I'll use value_or(-1), which prints as -1. That is fine because these assertions only run after SetLimitLines(true), where both lines are expected to have levels. The earlier check that the level is absent stays a separate EXPECT_FALSE.

The caption, AxisMax and AxisMin checks stay as they are. They are distinct facts and don't belong in the limits string. I need to confirm that Plain renders 35, 12, 75 and 33 as plain integers, so the expected strings "35 F.C. 35%|12 Refill 12%" and "75 Sum F.C 75mm|33 Sum Refill 33mm" match exactly. The tests should still pin down both the levels and the exact title text of both lines, in the same two scenarios as before.